When an AVI has no time base of its own (no information chunk), the user has to set its frame rate and time-zero frame. That choice is not saved with the analysis. On reopening, the recording falls back to the assumed rate and the tracked times come out wrong. The saved analysis should restore the chosen rate. A rate given on the command line should still take precedence.

CaptureAnalysis records the recording's file, size, frame count and first frame. It does not record Info.FrameRate or Info.TimeZeroFrame. For a recording whose time base is assumed, those two values are the user's own work, not a property of the file. ApplyAnalysis rebuilds adjustments and points against whatever rate the freshly attached document has. The chosen values need to travel in AnalysisRecording, with 0 meaning nothing was chosen. JSON should write them only when the rate is positive, and reading should default them to 0. Capture should keep them only when CanSetRecordingRate() holds and TimeBaseAssumed() is false, meaning the user actually set a rate. A recording with a real time base keeps its own rate and stores nothing.

Apply must set the rate before anything else, because the points' record times follow it. It should act only when the document's time base is still assumed, so that a rate already set by --rate is left alone. A test should open a headerless AVI, check that nothing is captured before a rate is set, then set 5000 with time-zero frame 3, add points and save. It should reopen and check the rate, the zero frame, TimeOfFrame, and that the work matches. A final case should set 250 before applying and check that 250 stays.